The Trim dialog works poorly from the keyboard and with a screen reader. The play time, length and source name labels have accessible names, so a screen reader speaks a fixed word instead of the changing text they show. Both Ok buttons use Alt+O, so one of them cannot be reached by its mnemonic. There is also no quick way to mark the start or end at the current playback position, or to control the preview without the mouse. Every mnemonic should be unique, the labels' text should be read, and marking and playback should work from the keyboard.

Right now the constructor gives m_lblPTS, m_lblLength and m_lblSourceName fixed accessible names: "Play time", "Length" and "Source Name". An accessible name replaces what a screen reader reads from a QLabel, so the live text ("Time: …", the length, the file name) is never announced. The Crop, WaterMark and preview panel windows have the same mistake. I want those strings to stay as extra context without hiding the text, so each one becomes an accessible description. The label then reads its own text, and the old word is still there as a hint.

The second problem is the mnemonics. m_btnOk1 and m_btnOk2 are both captioned "&Ok", so Alt+O is claimed twice. I keep Alt+O for the start's Ok and caption the end button "O&k", which gives it Alt+K. Its visible word stays the same, and its accessible name "Set end time" already tells a screen reader which Ok it is. I'll leave a short comment saying why the ampersand moved, so nobody "fixes" it back.

For marking, the obvious idea is to call setStart and setEnd straight from new shortcuts. I'd rather have I and O click m_btnOk1 and m_btnOk2. Then everything that goes through the button, including its clicked connection and any future change to that path, applies to the key as well. I check isEnabled before clicking, so the key only does what the button would do at that moment. click() on a disabled button probably does nothing anyway, but the check keeps the intent explicit. I make the button the context object of the connection so the lambda is dropped if the button goes away. One short loop over the two key/button pairs keeps the two shortcuts identical. A real concern is that bare letter keys with the default window context could fire while the user types in the time edits. The edits probably take the key through ShortcutOverride, but I need to check that typing in m_edtEnd never sets a mark.

Playback from the keyboard belongs in the shared controls object, not in each dialog. m_controls already has seekOnRelease taking the player and a duration getter. I add a handleKeys call with the same two arguments plus the widgets that should answer the keys, here m_imgPreview. Crop, WaterMark and the preview panel make the same call with their own duration and preview widget, so all four windows behave the same. Passing the duration as a lambda matters because m_times.duration changes once a file opens.

Outside this dialog, the main window's file list also gets Delete to remove the selected row. That shortcut is limited to the list widget so it cannot steal Delete from editors elsewhere. The popup menu gets an accessible name too. The Trim dialog itself needs the QShortcut include.

The test should sweep every window rather than check these few widgets by hand. Each focusable control, leaving out the inner editors of combo and spin boxes, must have a non-empty accessible name. No visible text label may have an accessible name that fails to contain its text. No two visible controls, or menu bar entries, of one window may share an Alt+letter. That test would have caught both the hidden label text and the double Alt+O here. For the Trim dialog I'd also check that I and O click their Ok buttons when enabled and do nothing when the buttons are disabled.